Opening or starting a document lets view code reset the editor's undo state and current line and clear the live document, while the list refill shows a percentage "loading" text that tracks no real work. The model should own document changes; the list only reflects them.

Today `fill_line_list` does model work. It calls `app().editor.reset()`, sets `doc.current = -1` and calls `refresh_pane_group_names`. It also loops over every line only to write "読み込み中... %d%%" into the status bar, which needs a `StatusRedrawGuard` to avoid a redraw per percent. `load_data_file` clears `app().doc` before the read has even worked. Meanwhile `open_document` and `new_document` each reset things by hand. I'm moving the list-facing pieces (`fill_line_list`, `empty_line_list`, `select_all_lines`, `deselect_all_lines`) next to `note_list_refilled` and the other mirroring code, and slimming the refill down to: set the item count, number the questions, focus item 0, and show the F1 hint. That hint becomes its own `show_f1_hint` in the line-list file. The fake progress loop and its guard go.

`empty_line_list` now also calls `note_list_refilled`, so the mirror state stays consistent after an empty. The file commands take over the document transitions through the editor's `close_document`, `new_document` and `replace`. Reading goes into a separate `CardDocument`, so a failed read leaves nothing half-loaded. I still need to check where `refresh_pane_group_names` should be called now. Tests should pin down four things: after a new document or an open, the list holds `doc.count()` items with item 0 focused and selected; the status bar shows the F1 hint; an empty document focuses nothing; and a failed open falls back to a fresh untitled document.